The selection dialogs (the server/data-area picker, the data picker, and others) each carry their own private copy of the same little text-button factory for the band above the grid. Any tweak to how those band buttons look or are named has to be repeated in every copy, and the copies will drift. These files also sit inside suirei::ui and still spell ui:: before every helper, and some keep a redundant using-declaration for ProductText. Give the selection dialogs one shared definition of the band's text buttons, and tidy the needless qualification, with no change in behaviour.

TServerSentakuBox's source file defines SpeedButton in an anonymous namespace. It makes a QToolButton with a Latin-1 object name and a UTF-8 caption, text-only style, and a minimum width of 64. The TDataSentakuBox source has a byte-for-byte identical copy. They are the same helper for the same visual element, the band of text buttons above a selection grid. Keeping two file-local copies means the next adjustment, a width or a style, gets made in one dialog and not the other.

The selection-grid helper already gathers what these dialogs share. CreateSelectionGrid builds the grid and AddSelectionFooter builds the function-key footer. The band buttons belong beside them, so I move SpeedButton there, declared in the header as a free function in suirei::ui and defined in the .cpp. The header forward-declares QToolButton, and the .cpp includes QToolButton. I keep the signature exactly as it is now, so the call sites in both dialogs (btnMount_, btnListUpdate_ and the rest) compile without edits and find the shared version through ordinary lookup. I also add a line to the header comment saying the helper now covers the band's buttons and the footer as well as the grid. I could have made a base class for the selection dialogs, but that is far heavier than sharing one free function, and the grid helper already works as a set of free functions.

One thing to watch: once the shared declaration is visible, an anonymous-namespace copy left in either dialog would clash with it at every call. So I delete both local copies in the same change. Both dialog sources need to pick up the declaration, probably through the selection-grid header they already include for CreateSelectionGrid. I still need to check that neither file includes something else that declares a different SpeedButton.

While touching these files, I remove the redundant qualification. Everything here is already inside namespace suirei::ui. So using ui::ProductText is a no-op, and ui::WindowsColor, ui::CoreText, ui::TIncrementalSearch, ui::CreateSelectionGrid, ui::AddSelectionFooter, ui::TxAnimeProgressDialog, ui::ProgressAnimationPath and ui::FunctionKeyBar::kEsc resolve the same without the prefix. The same cleanup applies to the other ui files I'm in: TDataInfoBox's Changes(), TLogonBox (TAppIniCreateBox, DialogTopBand, LayOutBandDialog, TBandDialogButtons, CoreText) and the colour resolver. Dropping the prefix could only change meaning if a nested ui namespace or a local with one of these names existed. The anonymous namespaces here hold only Column, CellTexts, Value and similar helpers, so nothing shadows these names. kFocusedRow is still initialised from WindowsColor(0x804000) at namespace scope, with the same value.

This is purely structural, so the behaviour to keep is the buttons' observable state. A test should build TServerSentakuBox and TDataSentakuBox and find the band buttons by objectName. It should check that their text matches the UTF-8 caption, that toolButtonStyle is Qt::ToolButtonTextOnly and that minimumWidth is 64. A direct unit test of SpeedButton should check that a non-ASCII caption such as 更新 survives the UTF-8 conversion and that the parent is set.

Beyond that, existing dialog tests should pass unchanged. That includes the focused-row colour, the incremental search jumping to the matched code, and F-key captions including ESC:ｷｬﾝｾﾙ. That confirms the unqualified names still bind to the same helpers. I'll also do a full build to catch any remaining file-local SpeedButton that now collides with the shared one.